The packed Cholesky factorisation in `cholesky` contains the same row-finishing logic twice. Once it finishes the last few elements of each row in the four-row block, and once it handles the leftover rows one at a time. The two copies differ only in where they start and how they find the row, so any fix or tweak has to be made twice and can drift apart. I want this logic kept in one place. Results must stay bit-for-bit the same, including which non-positive pivot causes failure.

Today `cholesky` works through rows four at a time. It uses `inner::dot4` for the columns the four rows share, then finishes each of the four rows one by one, from column `i` up to its own diagonal. Rows left over after the blocks are done one at a time from column 0. Both copies of the finishing loop do the same work. For each `j` they subtract `inner::dot(ri, rj, j)` from the entry. Below the diagonal they divide by the pivot `rj[j]`. At the diagonal they take the square root, and they return false unless `s > 0`, so a NaN also fails. The only differences are the starting column and whether the row pointer comes from `r[q]` or from `packed_index`.

I plan to move this into a small helper, `cholesky_row(a, i, from)`. It finds row `i` itself with `packed_index(i, 0)`, finishes elements `from..i` in order, and returns false at a bad pivot. I'll write it in the same style as the lambda that now handles the duplicated row loop in `ztred3`. The block calls it with row `i + q` starting at column `i`, and the tail calls it starting at 0. I assume `r[q]` points to the same row that `packed_index(i + q, 0)` gives, but I should check this where `r` is set up. The order of operations per element stays the same, so the rounding should too.

Tests should compare the factor element by element with the current output. They should cover `n` below 4, `n` a multiple of 4, and `n` with leftover rows. They should also confirm that a non-positive or NaN pivot returns false, both when it falls inside a four-row block and when it falls in a leftover row.